When a drawing is read in sheet mode, its extents should cover only what the geometry actually occupies. Arcs should count only for the part they sweep. Fitted curves often turn into short arcs on very large circles, so a looser measure can make the sheet look far bigger than the cut and throw off sizing. An empty drawing should keep the extents a new program starts with.

In `LoadSheet` I fill in `drawing.entityCount`, the units and the records, then hand the drawing to `Finish`. I do not set a measure of what the records cover that is taken from the arcs' sweeps. The general extent helpers take a `PI` argument and, as far as I can tell, do not limit arcs strictly to their sweep. For a fitted curve split into short arcs of huge radius, that can balloon the box. I am adding `IncludeRecordTightly` in the extents code. It counts a line's ends and a circle's square. For an arc it counts the ends plus whichever axis extremes of its circle lie within the sweep. It defers to `IncludeRecord` with no angle for anything other than an arc.

In the reader, a small `TightExtents` starts an `ExtentBuilder` at +infinity minimum and −infinity maximum, so the first record sets the box. It folds every record in and copies the four bounds into `dxf::Extents`. If there are no records it returns a default-constructed `dxf::Extents`, so infinities never leak out. I set `drawing.extents` after the entity-count and size checks. Only the sheet path changes; `LoadDefault` is left alone. Tests should cover a short arc on a very large circle, where the extents equal the endpoint box. They should also cover an arc crossing an axis extreme, for both senses. Finally, an empty sheet should yield the default extents.